Screenshots from the render-shot tool are saved as RGBA PNGs, even though a rendered board frame is always opaque and its alpha channel tells a viewer nothing useful. The PNG writer should save opaque 8-bit RGB images instead, so the files match what is actually drawn.

Right now the writer's header declares write_rgba_png. It takes rows from top to bottom with four bytes per pixel and returns an error text, which is empty on success. The caller reads the back buffer as RGBA and describes the result as fully opaque, so every pixel carries an alpha byte with no information in it. I could keep that signature and have the caller force alpha to 255. That still writes a useless channel, though, and keeps the caller reading a fourth byte the window may not define meaningfully. I would rather have the writer take three bytes per pixel.

I'm renaming the function to write_rgb_png. That way any caller still handing over a four-byte buffer fails to compile instead of producing a skewed image. The implementation still needs a look: the declared PNG colour type, the row stride (width times three), and any size check on the span all change with this. On the caller side, the back-buffer readback has to request RGB. Rows of three bytes are probably not four-byte aligned for odd widths, so the pack alignment needs checking. A test should write a small image with an odd width, read it back, and confirm it is RGB with matching pixels. It should also confirm that a wrongly sized span gives a non-empty error.